Loading a template answers only true or false today. False means one of three things: the template was read but does not begin with "N", it was empty, or it was damaged and nothing was read. A caller cannot tell a read form without the marker from a failed read. It also has to pass a separate string just to get the reason. The answer should say three things on its own: whether the template was read, whether it began with "N", and, for a damaged one, why it failed. Loading from a file should answer the same way.

Right now `loadTemplate` returns a bool that means "began with N". It takes an optional `std::string* error` for the reason. A template with another marker is read into the form anyway, yet it answers false, and so does a damaged one. The only way to separate them is to check whether `error` was filled in and whether the form has pages. An empty template also answers false and leaves the form empty. `loadTemplateFile` has the same shape, and a missing file answers false too. So one bit carries two separate facts, and every caller that cares has to rebuild the difference itself.

My plan is to return a result struct instead of the bool and the out-parameter. It builds on the shared `ReadResult` from platform/read_result.h. I include that header, and `readTemplateSource` is also being moved to it. `ok` says the form holds the template and `message` carries the reason. On top of that, `TemplateReadResult` adds `beganWithN`. I could have returned an enum with three or four states, but the base struct keeps the reading functions consistent. A small `isTemplate()` helper, `ok && beganWithN`, gives callers the old meaning in one call, so existing checks convert mechanically.

The edge cases need deciding carefully. An empty template becomes ok, without "N" and with no message: reading nothing into an empty form is a successful read, not a failure. A template with another marker is ok, without "N", and keeps its page. A damaged one (cut short, a body that does not unpack, beyond the loader's limits) is not ok, has beganWithN false and carries a message. The "error %d" wording with the bzip2 code stays. It still leaves the form empty with no pages and no fields. A missing file is not ok and deliberately has no message, because what a missing form means is for the caller to say. `OnLoadFromFile` is still raised in every case. I'll document that TemplatePath is set once the file is read.

Other code has to follow. All the tests that wrapped `loadTemplate` in ASSERT_TRUE now call `.isTemplate()`. That covers this file, the writer tests and the source round-trip tests. The tests that passed an error string read `read.message` instead. Callers outside the tests that used the bool as "is a template" probably want `isTemplate()` as well. Any that used `false` to mean "nothing was read" need a look, since the empty case now reports ok.

For tests, the `load` helper checks `isTemplate()` and an empty message. The damaged-template table checks that `ok` and `beganWithN` are both false and that the message matches exactly. The other-marker test checks `isTemplate()` is false with no message while the page is kept. Loading "" is not a template and leaves the form empty.

I'll add one table test that pins the four outcomes side by side: began with N, another marker, empty, and cut short. For each it checks `ok`, `beganWithN`, whether there is a message, and the page count (1, 1, 0, 0). The file test checks that a missing file is not ok with an empty message and that the event was still raised both times.